When the event lines of `relay` or `dgram` are piped into a reader that quits early, such as `head -1`, the next write kills the process with SIGPIPE. The session is then never saved to its `--save` file, and connections and binds are not closed in an orderly way. A reader leaving should end the session just as SIGINT or SIGTERM does: connections are closed, the session file is written with its disconnect or unbind events, and a "writing to standard output failed: Broken pipe" message is given. The command should then exit with a failure status, because some lines were not written. `playback` should behave the same way.

Today the session commands print event lines to standard output through CRowLineWriter. When a write fails, WriteOut records strerror(errno) and sets m_bFailed, but nothing else changes. In practice that code never runs for a closed pipe, because SIGPIPE keeps its default action and kills the process first. The clean-shutdown path only exists for SIGINT and SIGTERM: OnSignal sets g_bSignalSeen and wakes the watch's event loop through the signal pipe, and TerminationSignalSeen lets the commands close connections and save.

The fix has two parts. First, SIGPIPE has to be ignored so the write returns EPIPE instead of killing the process. Second, EPIPE has to be turned into the same kind of wake-up a termination signal gives. I plan to add a small RAII guard that ignores SIGPIPE and restores the previous handler on destruction, skipping the restore if signal() returned SIG_ERR. CmdRelay, CmdDgram and CmdPlayback will each construct it before the front end. I prefer a guard to ignoring SIGPIPE globally in main, because other commands may rely on the default behaviour and I don't want to change them without looking at each one. I also want to keep a separate g_bOutputReaderGone flag rather than setting g_bSignalSeen directly. TerminationSignalSeen can OR the two, and the reason a session ended stays distinguishable.

The wake-up logic in OnSignal should move into a WakeWatch helper, so that NoteOutputReaderGone can set its flag and reuse it. WriteOut needs to capture errno right after the failed write and before taking the mutex, because locking and strerror may clobber it. It then calls NoteOutputReaderGone only for EPIPE, outside the lock. One edge case is timing. The reader can be gone before any CSignalWatch exists: in dgram the very first line could fail before the watch is built. At that point g_nSignalWriteFd is -1 and the wake-up is lost. So the CSignalWatch constructor must check g_bOutputReaderGone and wake itself. The existing output-failure reporting path probably already produces the "writing to standard output failed" message and the exit status 1. I still need to check that it is the path that prints the strerror text for these commands.

A test should pin down both scenarios through the real binary. For relay, a Python server floods lines, the relay runs with `--save` and its output is piped into `head -1`. The test checks that the exit code is 1, that stderr has "relay: writing to standard output failed: Broken pipe", that the one line printed is the "Connect to:" line, and that the saved session has one EK_CONNECT_SERVER and one EK_DISCONNECT_SERVER. For dgram, stdout is a pipe whose read end is closed from the start, which covers the before-the-watch case. The test checks exit code 1 and a saved file with one EK_DGRAM_BIND and one EK_DGRAM_UNBIND.

The midwire commands in the test run under `timeout -s KILL`, so a hang fails the test instead of stalling the suite. The exit code is captured inside the subshell, since the pipeline's status would otherwise be head's.